On high-DPI displays the General tab of the Options dialog does not scale properly. The window buttons, the language list font and the flag box stay at fixed pixel sizes while other parts of the UI grow. The language list can also need scrolling, especially when the CJK fonts make rows taller. All of these elements should scale with the display, and every language should be visible in the list without scrolling.

In BuildGeneralTab the window buttons are fixed at 170×30 pixels. The language list uses DialogFont(15), and the flag label takes kFlagBox unchanged. Since none of these go through the scaling helper Len, they stay small when the UI scale is raised. I will wrap each literal in Len: the button width and height, the font size passed to DialogFont, and both dimensions of kFlagBox. I scale the flag box's width and height separately rather than changing kFlagBox itself, because other code may still read that constant unscaled. That needs a look before I change anything global. I also need to check that DialogFont's size argument is in a unit where scaling makes sense, and that Len does not get applied twice somewhere further down.

For the language list, I do not want to hard-code a height. Row heights depend on the font, and the CJK entries probably render taller. Instead I sum sizeHintForRow over every item, add twice frameWidth plus a small margin, and use the total as the minimum height. This has to run after the items are added and the font is set, or the hints will be wrong. A test should check that the list's minimum height covers every row, so that no vertical scrolling is needed at normal and enlarged scale. It should also check that the button and flag sizes follow Len.